When the sysop's local terminal stops taking output, the door stalls. Scroll Lock, an XOFF, or a wedged terminal emulator are all ways this happens. Every screen update waits up to a second and then gives up on the terminal for the rest of the run. Switching terminal modes can also wait forever for output to drain. The caller on the line should never be held up by what the sysop's screen is doing. When the terminal starts taking output again, it should get a complete, correct picture. The BBS's and the shell's view of that same terminal should not be disturbed.

Right now `SysopTerminal::Write` hands everything to `WriteAll` on `fd_` with `kWriteWaitMs`, which is a 1000 ms wait. If the terminal takes nothing for that long, `broken_` is set and the local display is gone for good. Scroll Lock or XOFF is an ordinary sysop action, not a dead terminal. Yet it costs up to a second per frame and then kills the display permanently. `EnterRaw` and `Suspend` both call `tcsetattr` with `TCSADRAIN`, which waits for pending output to drain. On a stopped terminal that wait has no end, and the door sits in it with the caller waiting.

What I want is a write that never waits. Whatever the terminal can't take right now gets dropped, and I remember that output was dropped. Because `Present` draws diffs against `last_`, dropping bytes leaves the real screen out of step with `last_`. So after a drop, the next `Present` has to check first whether the terminal will accept output, with a zero-timeout `poll` for `POLLOUT`. If it can't, that frame is skipped. If it can, I clear the flag, reset `last_` and draw the whole screen. A genuine error other than EAGAIN/EWOULDBLOCK still marks the terminal as broken. EINTR just retries.

Non-blocking I/O is the obvious tool, but setting `O_NONBLOCK` on the descriptor the door was given is wrong. That flag lives on the open file description, which the door shares with the BBS and the sysop's shell, and they would suddenly see EAGAIN. So I open the terminal a second time through `/proc/self/fd/N`. That gives the door its own file description with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and only after `isatty` confirms it is a terminal. `O_NOCTTY` keeps it from becoming a controlling terminal. `O_CLOEXEC` keeps it out of the shells the door starts. If the reopen fails, for example when /proc isn't mounted, I fall back to setting `O_NONBLOCK` just around each write and restoring the old flags afterwards. That still touches shared state, but only for the duration of a single write. The destructor closes the extra descriptor. I have to be careful with the early return that is there now, so the close still runs when the slot belongs to another instance.

The signal/atexit restore path needs the same care. `RestoreForSignal` writes `kLeave` with a 100 ms limit, so I store the write descriptor in `RestoreSlot` next to `fd`. It writes through our own non-blocking descriptor when we have one, while `tcsetattr` still goes to the original `fd`. Both `EnterRaw` and `Suspend` switch to `TCSANOW`. Skipping the drain means a few bytes queued just before could come out under the new modes. For a screen that is redrawn whole anyway, that is harmless. `Suspend` still sends `kHandOver` before giving the modes back, but that write can now be dropped too. I accept that: the shell gets its modes back either way.

Edge cases: a stall in the middle of a frame leaves a partial escape sequence on the terminal. The full redraw after the stall clears the screen and starts over, so that is covered. `Writable` has to look at the same descriptor `Write` uses, otherwise the probe and the write disagree. A suspended or broken terminal still returns early before any of this happens. The header needs `ownWriteFd_`, `stale_` and `Writable` declared, plus a comment on `Write` saying it never waits.

For tests, I'd put the terminal on a pty and simply never read the master so it fills up. `Present` has to return promptly and not set `broken_`. After I drain the master, the next `Present` should produce a full clear-and-draw instead of a diff. I'd also check that the flags on the original descriptor don't change, and that destroying the terminal closes only the descriptor it opened itself.